The mail operations that set flags and move messages return the shell's generic result type. Their failures therefore reach callers only as plain error text. They should report the same structured mail error as the rest of the mail layer, so callers can act on the error kind without parsing messages.

Today set_flags and move_messages are declared as returning shell::Result<void>. Their bodies already build failures with mail_err. For example, an unknown flag name gives Code::requete_invalide, and move_messages passes errors up from open_folder through SHELL_TRY. The connection helpers are moving to MailResult and to a MailError built by imap_err, replacing the old text produced by imap_failure. Once that happens, these two declarations no longer match what their bodies produce and propagate. So I am switching both declarations and both definitions to MailResult<void> and leaving the parameters alone. The empty-UID early return of {} still works.

I am not converting to shell::Result at the boundary, because that would throw away the error code that callers need. Callers that treated the result as shell::Result probably need a look. The same goes for whether SHELL_TRY works across the two result types.

A test should check that an unknown flag returns requete_invalide. It should also check that an empty UID list succeeds without connecting.